When a stability test finishes, its outcome is not kept anywhere: the verdict, the speed and clock over time, and any computation errors disappear, while ordinary runs go into the results history. I want finished stability tests kept in the same history, from both the window and the command line, with their samples and errors. The history window should be able to list them newest first under the usual filters, count them, chart one test's samples, and delete tests. A test that fails part-way through being saved must leave nothing behind. Saving a one-hour test should take a median of 5 ms or less.

The store today keeps runs only. It has the pieces I need to follow: a filter turned into a WHERE clause from fixed text with bound parameters, the Opened and OpenedForChange guards, refusal messages built from kNotKept, kNotRead and kNotChanged, a constraint check that reports a run with the same start kept already, and closing the connection on damage. The stability tables come with the newer layout. What the store lacks is a way to write to them and read them back, so I am adding record, list, count, samples and delete operations that mirror the run ones.

The filter does not map cleanly. Where emits "multi_core = ?2", but a stability test has no core flag of its own, only a worker count. Rather than store a second, redundant column, I am giving Where an optional stability switch that turns the condition into "(workers > 1) = ?2". Because the switch defaults to false, the run queries keep their exact text, and BindFilter still binds the same three parameters.

Saving is where the cost lies. An hour at one sample a second is 3,600 rows. The obvious model in the code is the per-row insert used for errors: one prepared statement, reset and bound for each row. That is fine for errors, which are few, but for samples it means 3,600 statement runs inside the 5 ms target. So samples go in multi-row inserts of up to 100 rows. At nine columns a row, that is 900 parameters, under the 999 that every SQLite build accepts. The full-size statement is prepared once and reused. Only a short final batch gets its own statement. The test row, its samples and its errors are all written in one transaction, so a disk-full or any other failure commits none of them. An unfinished transaction is probably rolled back by Transaction's destructor, but I still need to check that.

Before touching the database I check the record. The elapsed time must be finite and not negative, there must be at least one worker, the verdict kind must be one that VerdictKindNamed knows, and each sample's elapsed time and three rates must be finite. Any other record is refused with a reason. Clock, temperature and throttle count are optional and stored as NULL when absent; a temperature that is not finite is also stored as NULL rather than as a number. A constraint failure sets sameStartKept, just as it does for runs. A history that is read-only or was written by a newer version refuses with its own wording.

For reading, the listing returns the test rows and their errors. The errors come from one statement, reset for each test. Samples are left out of the listing on purpose: a page of hour-long tests would pull in hundreds of thousands of rows the list never draws. They are fetched only when one test's chart is opened. Any step that fails clears the partial result and reports why. Delete removes each test row and its sample and error rows explicitly in a single transaction, rather than relying on a cascade in the schema. It counts only the deleted tests.

The tests should pin down that a kept test reads back field for field, and that the optional readings come back missing exactly where they were missing. They should also check newest-first order with the multi-core filter applied, that deletion leaves no orphaned samples or errors, that each refusal gives its reason, and that a disk-full failure keeps no half-written test. A benchmark should measure saving an hour's test and reading its 3,600 samples back.